Adding a folder to the target list is slow on large folders. Every file in each walked folder is checked on disk before the caller gets to reject it by extension. Files with unwanted extensions should be dropped from their bare name alone, so that big folders full of other files cost almost nothing.

Today AddFolder passes WalkTreeFiles a fileFound callback that tests HasExtension against rules.extensions only after the walker has already built the full path and run IsListedFile on it. The walker's per-folder loop goes through EachFileInFolder, which takes the folder with its closing separator stripped and then rejoins it. So every unwanted file still pays for a file-system query. The fix is to hand the walker a name filter in TreeWalkEvents, so it can reject a file before it builds the path or touches the disk. An empty filter means every file is wanted, so existing callers keep working. In AddFolder the extension test moves into that filter, and fileFound just adds the file.

I am not filtering inside fileFound, because by then the cost is already paid. ReportFolderFiles has to check the filter right after the "~" skip. I am also dropping EachFileInFolder in favour of calling enumeration.EachMatchingName directly. The ListFilesInFolder test that used EachFileInFolder needs a rewrite. The tree-walk test should add a non-matching file such as notes.txt and confirm it is never reported.